StdConsole::ReadLine keeps every character of a line until it sees a line end. When the input has no line ends at all, for example a device file given as standard input, it grows the string without limit and memory runs out. The only lines it ever reads are short answers such as port numbers. Reading should stay within bounded memory whatever the input is. An over-long line must still come back too long, so its reader rejects it and does not silently take a truncated value. The line after it must arrive intact.

Right now ReadLine loops over characters. It returns at '\n', handles CR and CR LF, and pushes every other character onto line. Nothing caps the length, so an endless line makes the string as big as the input. The readers of this interface only expect short text; the longest is a port number. I plan a constant on Console, MaxLineKept, set to 255, and keep appending only while line.size() <= MaxLineKept. A long line then stops at MaxLineKept + 1 characters.

I prefer that to cutting at exactly MaxLineKept or to returning an error. If a line were cut at the limit, a too-long number could pass as a valid one of exactly maximum length. One extra character keeps it too long for its reader to accept. An error would change the contract of ReadLine, and every caller would need a new path for it. With this approach the rest of the line is still consumed and dropped up to its end, so the next line starts clean. The interface comment should state the cut.

The test needs more input than a pipe buffer holds, so it can't use the existing pipe helper. Instead it writes to a tmpfile and dup2s that onto stdin, then restores the real stdin. It should check three things: a line of exactly MaxLineKept characters comes back whole; a 256 KiB line ending in CR LF comes back as MaxLineKept + 1 characters with a small capacity; and the following "5" is read intact.